The File menu can only open font files from disk. Users want to open a font that is already installed on the system through an "Open Installed Font" dialog, and have that choice remembered like other opened fonts, without first finding the font's file themselves.

The frame window class FMAIN handles File menu commands through OnFileOpen, OnFileSave, OnFileSaveAs and OnFileRevert, each tied to a command id such as ID_FILE_OPEN (57601). Nothing handles opening an installed font. I want a separate command id, 34026, and a handler next to OnFileOpen. It will open the font chosen in the Open Installed Font dialog and remember it. A separate handler is cleaner than adding a mode to OnFileOpen, because the source is a font picked from a system list rather than a file path. The nearby kOpenForgetPath flag ("the font keeps no file path") suggests the open flags already cover a font without a path; I still need to check whether it applies here.

Elsewhere, the menu resource needs an item with this id, the message map needs an entry routing it to the handler, and the dialog itself must exist. Edge cases: the user cancels the dialog, the chosen font cannot be loaded, and the font is already open. A test should check that choosing a font opens it and records it, and that cancelling does nothing.